Report-style tree views, such as the list of rights with a checkbox per row, do not work well with the dialog test driver. They are trees with no expand decoration and no child rows, but the driver does not treat them the way it treats list widgets. I want such a view to behave exactly like a list in test scripts: it is dumped as numbered ROW lines with each row's check state, it is addressed by "#n", and "select" and "check" work on it. Then the rights editor's dialogs can be scripted and checked the same way as the other list-based dialogs.

The driver already handles list-like views. A QListWidget such as lvChecks or a QTableView such as dbgRows is dumped as a "W" line carrying its current row as "#n", followed by one "ROW name index check|cells" line per row, and "select"/"check" take "#n". Trees such as tvMenu are dumped as indented NODE lines and addressed by path. A report view is a QTreeWidget used as a flat list, so it probably goes down the tree path today, and row-number commands on it do not work the way they do for lists. That is the gap.

I need to decide what counts as a list. Going by class is wrong, because tvMenu is also a tree and must keep its NODE output. Header visibility is not a reliable signal either. The structure is what makes it flat: rootIsDecorated is off and no top-level item has children. So a tree view without root decoration and without child rows is treated as a list. A tree with decoration turned off that still has children stays a tree. I also document this rule in the driver's header comment beside the other command notes.

In the fixture I add lvRights, a QTreeWidget with root decoration off, the header hidden and two checkable items, Read unchecked and Write checked. The expected full dump gains "W lvRights QTreeWidget 1 " followed by ROW lines "1 0|Read" and "2 1|Write", in the same form as lvChecks. A scripted case runs "check #1, select #2, check #2" and then dumps. It pins three things: check toggles the state in both directions, select moves the current row so the W line ends in "#2", and column 0 is where the check state is read and written.